The sources no longer agree with the project's formatter configuration. Some short statements are split across lines while others are packed onto one, a few lines run past the column limit, and brace and blank-line habits vary from file to file. Every unrelated edit therefore drags in whitespace noise, which makes reviews harder to read. The wanted outcome is that the tree matches what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the code is sound, but its layout drifts from the formatter's output. `file_exists` writes the empty brace initialiser of `struct stat` with no space before it. The `bed_size_mismatch` check in `open_plink_site_source` is split over two lines although it fits within the limit. The `block` computation in `next_plink_site` runs past the limit on one line. The `Vcf` and `Plink` cases in `next_merge_site` put single returns on their own lines, while the configured style keeps short case labels and their statements together. None of this is a bug. It is just churn that keeps showing up whenever someone edits nearby code.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the same mismatches also exist elsewhere: a `target_clones` attribute placed on its own line, a stray blank line, an over-long `read_line_or_fail` check, packed one-line `{ ++f[...]; continue; }` blocks in the BSA reader that the formatter expands, and an if/else-if ladder it joins. Accepting the formatter's output as it comes keeps the result reproducible, even where a line such as `struct stat st {}` looks a little odd.

Because nothing but whitespace and line breaks should move, the main risk is an accidental token change. I will compare the before and after with whitespace ignored, check that the `switch` in `next_merge_site` still covers every `MergeInputKind` with the same fallback `return false`, and confirm the build, including the `target_clones` function. The existing tests should pass unchanged. The useful check to pin down is a formatter dry run in CI that fails on any diff, so the tree stays formatted from here on.